The model's stage test runs the whole pipeline on an example climate file, then reads the result tables from module-wide globals. It has to call a storage reset in its teardown so the next test does not see stale rows. That leaves tests depending on one another through shared state. The model now keeps its tables in a state object that is handed through the pipeline. This test should run the pipeline into a state of its own and check the same results there, with no global reset.

Today the fixture writes the example climate file into a temp directory and calls RunPipeline() with no arguments from inside that directory. The tests then read HourCount, RelHumidity, HumidityRatio, CritHumidity, DryHours, WetHours, DeclineFactor and MouldIndex as globals pulled in through hour_tables_internal.h. TearDown calls ResetModelStorage(lines_ + 1) to zero the rows the run touched. If that row count is wrong, leftovers reach later tests. The other test files and the web entry point are moving to a ModelState that stages receive explicitly, and RunPipeline is probably taking one as well. That makes the globals, and the reset, unnecessary here.

I'll give the fixture a ModelState member, pass it to RunPipeline, and drop TearDown. Each test gets a fresh fixture, so it gets a fresh state. The test bodies refer to tables by their bare names, so I'll add const reference members with the same names, bound to state_'s fields. They come after state_, so binding in declaration order is fine. That keeps the assertions unchanged, the same approach as the wet-hours and crit-humidity tests. HourCount becomes a std::int32_t reference, so I need <cstdint>. The include of hour_tables_internal.h becomes model_state.h.

Because the references are const, the loop that checks nothing is written past HourCount has to iterate over const HourTable* rather than HourTable*. That check is the one worth keeping sharp. Row HourCount + 1 must be 0.0f in every class of all six tables. With no reset between tests, it now also shows that a fresh state starts zeroed beyond the rows the pipeline fills.